On Windows, when the converter writes a whole output file in one go, a name with characters outside ASCII comes out wrong on disk. Names reach the output code as UTF-8, but this write path hands them to the filesystem as narrow text, which is read in the C library's code page. Files published through the pending-file route already get their names right. Whole-file writes should give the exact name too, and a name that is not valid UTF-8 should be refused with a clear message instead of producing a garbled file name.

On Windows, OutputFolder::WriteWholeFile writes into a temporary file opened with _wfopen. It then renames that file to path_ / name, using _wrename for CreateMode::Exclusive and fs::rename otherwise. name is a std::string of UTF-8, and appending it to an fs::path makes std::filesystem convert narrow text in the C library's code page, not UTF-8, so any non-ASCII name ends up as mojibake. PendingFile::Publish avoids this: it runs the name through MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, rejects it with "the name … is not UTF-8" when the length comes back as zero or less, and moves the file to folder_ / wide. The rest of the effort points the same way. Arguments arrive through wmain as UTF-8, and console output is converted to UTF-16, so UTF-8 really is the convention for names inside the program.

I don't want a second copy of the conversion, so I'll move it into a helper in an anonymous namespace under _WIN32, named WideName, which fills a std::wstring and returns false when the text is not UTF-8. One detail: MultiByteToWideChar returns 0 for an empty input, and Publish currently treats that as "not UTF-8". The helper will treat an empty name as a successful conversion to an empty wide string. Publish then rejects the empty name itself, so its behaviour stays the same. WriteWholeFile just gets the empty wide name, which matches what it did before with an empty narrow name.

In WriteWholeFile, I'll convert the name and build the target path right after the path_.empty() check. That is before the temporary file is opened, so a bad name returns the error without leaving a stray temp file in the folder. Both rename branches then use the same target, which also stops the path being built twice. The non-Windows branch isn't touched. Other places on Windows that join a UTF-8 std::string onto an fs::path probably have the same problem and still need a look.

Tests on Windows should cover four things. A whole-file write whose name has accented or non-Latin characters must appear under exactly that name when the folder is listed through the wide API. An invalid UTF-8 byte sequence must return the "not UTF-8" message and leave no temporary file behind. Exclusive mode must still fail against an existing target. Publish must keep rejecting an empty name and keep accepting non-ASCII names.